The results dialog should fetch its tree content with a single database statement, not one query per row. Opening results for 80 Riesling hits, or the bookmark list after a search, should issue exactly one statement. The tests need to check this so that a regression back to per-row querying gets caught, since per-row queries make large result lists slow.

Today the tests in ResultsDialogTest only check what the tree shows after openResults: the "Weiß/" lines for eighty hits, and the bookmark entries with the button text "Lesezeichen löschen". Nothing checks how many statements reach the wine database while the tree is filled, so a per-row query pattern passes unnoticed. I want these tests to assert the exact statements recorded when the dialog opens. For the eighty-hit case I read g_wineDatabase->textBuffer right after the search, before opening results. I then expect takeStatements() inside the dialog callback to return only that one statement, meaning the tree reuses the search query and sends nothing per row. The lambda has to capture by reference to reach that string.

For the bookmark case, the earlier openResults and bookmarkList calls probably leave statements recorded. So I call takeStatements() once to drain them before opening again. Then I expect exactly "SELECT * from Lesezeichen". The code that fills the dialog probably still needs a look to confirm it issues one statement for the whole tree.